The client connects to FTP servers only in plain text today, even when a server offers explicit FTP over TLS, and each site has no way to say whether encryption is wanted. Sites should carry an encryption choice that the connection honours. When a server presents a certificate the user must decide on, the main window should ask them. Once connected, the status bar should say what protection the session actually has, so the user can tell an encrypted session from a plain one.

Right now `ConnectSelectedSite` passes only the site record and `SiteData.Proxy` to `Worker->ApplySite`, so the worker never learns what the site wants for encryption. The site record now has an encryption choice through `Encryption()`, and the servers dialog and typed-site path set it. I take the current record by reference and pass `site.Encryption()` as a third argument, not having the worker read it from the record itself, so the mode stays an explicit input to the connect. `WorkerConnected` builds the status text from "Connected to " and the combo text alone. I append the worker's `SessionSecurity()` in parentheses, but only when that string is non-empty. That way a plain session, such as a typed site with `IfAvailable` against a server without TLS, keeps exactly today's text.

A certificate question has to reach the user while the worker is still inside its connect. The worker already raises events through handlers set in `AttachWorkerHandlers`, so I add `OnCertificateQuestion` there. The window only shows `TCertificateDialog::Ask` with `Worker->FCertificate` and writes the answer to `FCertificateDecision`; the worker probably blocks until then and makes the decision itself. Tests should check that a site saved from the servers dialog defaults to `Require`, that a typed site is `IfAvailable` and still connects plain, and that the dialog appears once with its fingerprint and with Cancel as the default button.